`tarvest-admin provision --pg` only takes the server's password inside the connection string on the command line. Other users of the same computer can see that string. Admins need another way to supply the password: a password file given with `--password-file FILE`, or the `TARVEST_PG_PASSWORD` environment variable. Anyone who still puts the password in the connection string should get a clear warning, in Persian and English, that others can see it.

Right now `runProvisionCommand` accepts exactly two arguments, `--sqlite FILE` or `--pg CONNINFO`, and passes the raw conninfo string to `Database::openPostgres`. The only place for a password is therefore the command line. I'll take the optional password-file option out of a copy of the arguments first, so it can appear anywhere. Only then do I apply the existing two-argument usage check, and the usage text gains `[--password-file FILE]`. That extraction probably reports a missing file name by throwing, so the check moves inside the `try`. For `--pg` I'll parse the conninfo into `PgParams` rather than pass the string through. That lets me see whether it already holds a password and warn on `err`, while still accepting it. `supplyPassword` then fills the password from the file, `TARVEST_PG_PASSWORD`, or libpq's own `PGPASSWORD` / `PGPASSFILE`. The parameters go to `openPostgres`. Both helpers come from `cli/password.h`, which other commands can probably share. I still need to check that precedence when both a conninfo password and a file are given.

The `--sqlite` path ignores any password file. The comment in the commands header should list the new option and the password sources. Tests should cover these cases:
- the option is accepted before or after `--pg`;
- a bare `--password-file` with no file name, or a wrong argument count, still gives exit code 2 and the usage text;
- the warning appears only when the conninfo carries a password;
- the password from the file actually reaches the connection.